Installing the cursor files and the default help pages reads the program's built-in resources without first making sure they are registered. If the resources are not yet registered at that point, those reads probably fail quietly and nothing gets installed. Every read of a built-in resource should work no matter which one runs first.

Today only `resourceData` and the string table call `useProgramResources()` before opening a `QFile` on a ":/" path. That function probably registers the compiled-in resources once, since it keeps a `registered` value. `InstallCursorFiles` and `InstallDefaultHelpFile` open ":/ANICON/" and ":/help/" files directly and skip that step. Whether they work therefore depends on some earlier call having registered the resources. I don't want each caller to remember this, so I'll add one reader that takes any ":/" path, registers, opens and returns the bytes, or nullopt when the open fails. `resourceData` becomes a thin wrapper over it through `resourcePath`.

An assert guards against passing a path on disk. The three callers switch to the new reader, and the cursor and string-table callers lose their `QFile` includes. Each caller keeps its own behaviour when a resource is missing: cursors and help pages skip that name, and the string table falls back to an empty table. A resource that exists but is empty still returns a value, not nullopt. Tests should read a known resource in a fresh process with nothing registered beforehand. They should also check that an unknown ":/" path gives nullopt and that `resourceData` still returns the same bytes.